An empty device option is not refused the way other empty options are. `--token-file ""`, `--cert ""` and `--origin ""` each stop the server with exit 1 and a message naming the option, before any device is touched. `-d ""` probably reads as "no device given" and quietly picks the single attached device. An empty `-d`, given to zenta-serve or to `zentactl -d "" serve`, should fail the same way, so a typo never drives an unintended device.

In zenta-serve's main, `-d,--device` is registered as a plain option, outside the `named` array whose entries are checked for empty values. So an empty device string passes through, and device selection probably treats it as "none specified", meaning the one device present. The fix I want is to move the device option into `named` alongside `--token-file`, `--cert` and `--origin`. It then gets the same empty check and message, and nothing separate has to be written. Whether zentactl needs its own check for an empty `-d` before `serve`, or already passes the value on and lets zenta-serve refuse it, still needs a look.

The test `argumentsCheckedBeforeTheDevice` gets a "device empty" row expecting "-d" in the error. Its current setup can't carry that row. It always prepends `-d CFG11` and appends the row's args, so zenta-serve would see two `-d` options. For zentactl the row's `-d ""` would land after `serve`, not in the place where zentactl takes its device. I'll split the line into a device part and the rest. The device part is the row's own first two args when they start with `-d`, otherwise `-d CFG11`. The rest gets `--listen 127.0.0.1:0` in front unless the row sets `--listen`. zenta-serve then runs with device plus rest, and zentactl with device, `serve`, then rest. The test must pin down exit 1 and the message for both programs. It also records the simulator's connections state beforehand, so it can probably confirm the device was never opened.